The forwarder, archive and limit checker each reach into the telemetry store's frameSinks to register themselves, so frame sinks appear to belong to the store. Frame delivery should belong to the decoder's side instead, and these window pieces should depend only on the sink registry, not the whole store.

Today ForwardCommands holds a TelemetryStore reference only so that attach() can add or remove its Forwarder through store_.frameSinks. It touches nothing else in the store. The frame-sink machinery is moving next to the decoder, with the decoded-frame types going to a frame sink header and the repeat callback becoming frameSkipped with a SkippedFrame. So the dependency on the store is the wrong one. I'll give ForwardCommands a FrameSinks& in its constructor and call sinks_.add and sinks_.remove directly. The header comment should say it is a frame sink of the decoder rather than of the store.

WindowArchive gets the same treatment. WindowLimits still needs the store for other work, so it takes both. Whoever builds these objects has to pass the decoder's sink set, and that call site still needs a look. A test should check that the forwarder is attached only while it is running, and that a later remove detaches it.